The keyboard pointer for the event list editor is placed with hard-coded pixel numbers that repeat the list's layout by hand. The pointer positions should come from the same layout description as the rest of the event list, without moving on screen, so a layout change cannot silently misplace the pointer.

In `panel_point`, the `event_edit_mode` case wraps the index over 45 items. The first 36 are the three fields of twelve lines, at x 375 plus 100 per field and y 90 plus 16 per line. The next two are KEY and DEL at y 300, 64 pixels apart from x 345. The rest are buttons at y 330, 32 apart from x 345. `exclusive_edit` has the same kind of literals. The event list layout now describes lines, pitches and pointer anchors, so I can compute these points from `EVENT_LIST`. I'll do that in a helper next to `button_point`, not inline in the switch, so the layout code owns its geometry.

The field count is 3 × `lines`. The line step uses `CELL_HEIGHT`, and I still need to confirm that it equals 16. The last group is offset by fields + 2. `panel_point` should wrap over `pointer_items`, which must stay 45. A test should check that items 0, 11, 12, 35, 36, 37, 38 and 44 land on exactly the points the old formulas gave.